When the device refuses a save, the error shown is just the device's own text, so the user can't tell which value was rejected. When a value is likely out of range, the error should name that value and its range before the device's message.

Right now ShowDeviceError hands the device's error text, translated into the current language, to the display under the title "error". It shows nothing when the text is empty. The parse object has no idea what the caller was trying to write, so the device's terse refusal is all the user sees. In the save path of CSmartUiAutoFresh, the editing engine already knows which value lies outside its range (OutOfRangeValue). I want that in the message. Passing it as a parameter to every Modify* wrapper would spread a UI concern through the command layer. So I'll keep a QString errorSubject_ on the parse object and add a small setter. ShowDeviceError prefixes the subject when it is non-empty.

The save code sets the subject before the rule and module writes. It clears it before the non-scene writes, so those refusals don't pick up a stale subject. Because the subject persists until cleared, any early return between set and clear could leak it. That ordering is probably worth checking. A test should check three things: with a subject set, the shown text starts with the subject; with an empty subject, the output is unchanged; and an empty device text still shows nothing.